The test helper that checks two bitmaps were released in a given order can give wrong answers. FreeImage may hand out a released address again, so an early release of the same pointer can hide the recent ones. The check should judge the most recent releases.

Right now ReleasedInOrder takes the counting table's ReleaseLog and uses std::find from the front to get the first entry equal to each pointer. It fails if `a > b`. The log is probably cumulative across the test. If FreeImage frees a bitmap, reuses its address for a new allocation, and that one is later released too, the forward search finds the stale early entry. The ordering verdict then reflects an old release, not the one the test cares about.

I'll search with reverse iterators, rbegin to rend, so each find lands on the latest release of that address. The "not both released" check compares against rend. Since reverse order flips position, "first released before second" now means first's reverse iterator is further from rbegin, so the failure condition becomes `a < b`. One edge case is passing the same pointer for both, which gives equal iterators and succeeds, just as before. The header comment should say "last released". A test should pin down a log with a reused address where only the latest pair has the right order.